Writing a plain line to the output stream costs more than it should. The one-argument WriteLine simply forwards to the prefix-and-text overload with an empty prefix. That overload adds up sizes and handles two pieces, even though most lines that code views stream have no prefix. Lines without a prefix should be written as cheaply as possible. The output must stay byte-for-byte the same, including for lines that fill the buffer or exceed it.

Today WriteLine(text) calls WriteLine({}, text). That overload computes prefix.size() + text.size() + 1 and copies both parts, so the common case does work it does not need. I want an inline fast path for the case where the text plus its line feed fits in what is left of the buffer. That holds when text.size() is less than kCapacity - used_. In that case I write the '\n' at its slot, advance used_, and do the copy last so it is the tail of the call. Anything else goes to an out-of-line WriteLineBeyondRoom, which just calls the two-argument overload. That keeps the existing flush and oversize handling, and it keeps the fast path free of saved registers. The check uses >=, so a line that would exactly fill the buffer with its line feed still takes the fast path. I probably leave only the lines that cannot fit to the existing logic rather than duplicate it.

StreamCodeView::Append should also put its counting first and move the origin case out of line. That way the plain write ends the call. A test should stream lines of lengths 0, 1, kCapacity - 7, kCapacity - 1, kCapacity, kCapacity + 1 and 2 * kCapacity, mixed with short ones. It should check the exact bytes written, the line count, and the byte count with CR LF ends.